At certain window heights the PDF preview pane flickers its vertical scroll bar on and off without end, and the program gets stuck relaying out. The preview should settle into a stable layout at every size, while still showing pages fitted to the width.

The PdfPreview constructor sets m_view, a QPdfView, to MultiPage mode with FitToWidth zoom, and it leaves the vertical scroll bar policy at its default of showing only when needed. This combination feeds back on itself. When the scroll bar appears, the viewport narrows, the fitted pages shrink, and the content may stop overflowing, so the bar is hidden. Once the bar is gone, the viewport widens, the pages grow taller, and the content overflows again. Near that threshold height the view keeps alternating and never reaches a fixed point.

The simplest fix is to make the vertical bar's visibility independent of the content by setting Qt::ScrollBarAlwaysOn. A short document then shows a bar it does not need, but that cost is small compared with a hang. Switching away from FitToWidth would end the loop too, but it would give up the behaviour the preview wants. I will add a comment in the code explaining the reason. A test could resize the preview across a range of heights and check that layout completes and the policy stays fixed.